When you add a new record, the dialog that opens is titled "Edit Record", the same as when you change an existing one. That misleads the user about what they are doing. Creating a record that is not yet in the log should be titled "New Entry".

Today editor_dialog always sets the window title to tr("Edit Record") and ignores its `flags` argument completely. The header comment even says `flags` is not used. Nothing tells the dialog whether its record is already in the log, so new_record's dialog looks the same as an edit. The unused `flags` parameter is the obvious channel for this. I'd rather use it than add a parameter or write a second dialog function. I define a bit, new_entry = 1, in an unsigned enum inside RecordEditor. When `(flags & new_entry) != 0`, the title is tr("New Entry"); otherwise it stays "Edit Record". Any other bits still do nothing.

The header comment has to describe the flag instead of calling `flags` unused. Then the callers need a look. new_record should pass new_entry, probably through both editor_dialog overloads. Edit paths should keep passing 0. A test should check the title for both cases.